The catalogue-window tests and the catalogue-save tests each keep their own copy of the same helpers: the catalogue file header, the builder for a catalogue of n ticked fields, the ordinary-start setup that writes "ADIF.ini", the menu call that opens the window, and the lookups for its buttons, text boxes and check boxes. The copies have already drifted apart in small ways, such as assertions and default arguments. I want one shared set that both suites use, so that a fix or a change to the window's control names happens in a single place. The tests themselves should behave exactly as before.

Today this test file defines its own anonymous-namespace helpers. `Kopf` holds the three comment lines plus the fixed line "1, ,Diese Zeile muss so bleiben!". `katalogDatei(n)` appends n lines of the form "1,Fi,Feld i". `gewoehnlicherStart` returns a lambda that writes that file as "ADIF.ini", with `katalogDatei(3)` as the default. `oeffnen` triggers `menADIF_Feld` and asserts that `KatalogFenster()` is not null. `teil`, `klicken`, `tf`, `te` and `cb1` find controls by object name. The save tests carry near-identical copies. Their header is split into `KommentareAngelegt` and `Festzeile`, their `gewoehnlicherStart` has no default argument, and their `oeffnen` does not assert.

The fix is to move one set of these helpers into a shared support header and include it from both suites. I compared the header bytes. The window test's `Kopf` matches the save test's `KommentareAngelegt` plus `Festzeile` exactly, with "muessen" and the three-space gaps in the third comment line. That means a single shared header constant serves both suites without changing any file content. I call it `KatalogKopf`, and it has to include the fixed line, because the window tests append field lines directly after it. The line numbers in the faulty-file reasons depend on this. "Zeile 5" for an empty line and "Zeile 6" for the second, comma-short field line are only right if the header is exactly four lines.

I rename the opener to `katalogOeffnen`. A bare `oeffnen` is too generic for a header that other test files include, and the new name says what it opens. The shared version should keep the assertion from this file. Every caller in both suites except `programEndsWithItsLastVisibleWindow` uses the returned window straight away, so failing loudly on a missing window costs nothing and helps diagnosis. The shared `gewoehnlicherStart` needs the `katalogDatei(3)` default, because several window tests call it with no argument. The save tests always pass a file, so the default does them no harm.

One helper I keep local is `beschriftung`, which reads a `QLabel`'s text. The save tests never had it, so sharing it gains nothing yet. `seiteLeer` and the slot-name helpers also stay here. The save-specific helpers stay in their own file: `iniPfad`, `dateiZeilen`, `selektor`, `speichern`, `KommentareGespeichert`, `Festzeile` and `Erfolg`. Because the shared helpers return the same widget types and take the same arguments, the call sites change only in name. `oeffnen(programm)` becomes `katalogOeffnen(programm)` and `Kopf` becomes `KatalogKopf`. Everything else, including `klicken(fenster, "CbADIFv314")` and `tf(fenster, 0)`, reads the same.

Since the helpers may now live outside an anonymous namespace, I need to check that no other test file defines its own `katalogDatei`, `teil` or `klicken` with different semantics. If one does, linking or overload resolution could quietly pick the wrong one. The shared header also needs the Qt widget includes that these lookups rely on, so that neither suite depends on the other's include order.

No new test is needed, because this is a pure refactoring. The existing suites pin it down. `controlIsPlaced` and `menuEntryOpensOneModelessWindow` check that the opener still returns the live window. The faulty-file rows with their exact line numbers confirm that the header is still four lines long. `fileLoadShowsMarksAsCheckStates` and `clicksTickAndClearButNeverGrey` confirm that header-plus-line files still load. `savingAListUnchanged` confirms that the save side still reads back byte-identical files built from the shared builder.